Speed profiles for path moves, stops and single-axis moves are built as a separate value and then copied into the controller's stored profile. That copy can be read back before it has been written out, so the stored profile may be wrong. Planning should fill in the stored profile directly and give the same result as before.

Today `SpeedProfile::plan` is a static function. It builds a local `SpeedProfile p`, fills in length, speeds, distances and phase times, and returns it by value. In `beginFront` the result is assigned to `crd.activeProfile` for path moves and to `p.move` for axis moves, and `stopCrd` does the same. The trouble is that a copy of a profile planned beside the stored one can be read back before it is written out. I want to make `plan` a member function that writes into the object where the profile is kept. At the three call sites I know of, the call becomes `activeProfile.plan(...)` or `move.plan(...)`. Any other callers still need a look.

Inside, the parameters would share names with the members `length`, `v0`, `v1` and `acc`. So I rename them `distance`, `startSpeed`, `topSpeed`, `endSpeed` and `acceleration`, and the lowered end speed becomes a local `reachable`. The function first resets with `*this = SpeedProfile()`. That matters because the early-return branch, where the start speed is too high, sets only `vPeak`, `v1` and `t3`. Without the reset, `d1`, `t1` and the other fields from a previous plan would remain. A test should check that planning over an existing profile gives the same fields as planning a fresh one, in both the decelerate-whole-length branch and the normal branch.